The JPEG marker walker and the Photoshop-resource parser return error codes as bare numbers: 2400, 2404, 2450 and 2489. Their callers compare against those same literals and hand them to the message machinery. Nothing ties these numbers to the message table, so a renumbering or a typo would slip through unnoticed, and a reader cannot tell what 2450 means without looking it up. The error returns should use the named message identifiers the rest of the library is moving to. Behaviour and message text must not change.

Right now `pdf_jpeg_walk` reports failures as plain integers. It returns 2400 for anything structurally broken: no SOI found, running out of data while scanning for a marker, a segment length below 2 or past the end of the buffer, a too-short SOF or SOS payload, failed block framing, no scan before EOI, or non-positive geometry. It returns 2450 for an unsupported SOF variant, with `fail_param` set to the marker byte, and 2404 when bpc is not 8. `pdf_jpeg_eval_photoshop` returns 2489 when the clipping path it was asked for is missing. The JPEG processing function switches on exactly these literals to choose message arguments. The two sides only agree because someone typed the same numbers twice.

The other files touched at the same time are moving to names that read as though they come from a message header: PDF_E_IMAGE_CORRUPT, PDF_E_IMAGE_BPC, PDF_E_JPEG_COMPRESSION and PDF_E_IMAGE_CLIPPATH for the image side, and PDC_E_* names for core codes. I will include `p_messages.h` in this file and return those names. The mapping has to match the numbers already in use: 2400 becomes IMAGE_CORRUPT, 2404 IMAGE_BPC, 2450 JPEG_COMPRESSION, 2489 IMAGE_CLIPPATH. I am assuming the header defines them to those values. That needs a check against the header, because if any value differs, the returned number and the message text looked up for it will drift apart.

I could instead give the walker its own local enum of results and translate it in the caller. That adds a second vocabulary and a mapping step that could itself go wrong. Returning the message IDs directly keeps the existing contract, where the return value is the message number, and the caller already passes `errnum` straight to `pdc_set_message` for the BPC and compression cases. Using the shared identifiers keeps that single-source behaviour.

Every return path keeps its condition. The one that matters most is the 2404 versus 2450 pairing in the caller. Both format `fail_param` with "%d", so the switch cases must name the same constants the walker returns. Since the caller is being converted in the same sweep, both sides stay in sync. The clipping-path branch in the caller compares against PDF_E_IMAGE_CLIPPATH, so `eval_photoshop` must return exactly that constant and 0 on success.

Elsewhere I should grep for any remaining literal 2400-range numbers around JPEG handling, and for any other consumer of these return values, for example tests that assert a numeric code. Probably the other image loaders have the same literals and are being converted too. This file only needs the include and the substitutions. The include should go after `p_jpeg_markers.h`, keeping that header first so it still compiles on its own.

A test should feed the walker a truncated stream, an SOF3 (lossless) stream, a 12-bit baseline stream and a Photoshop block without the requested path. It should assert that the returned codes equal the named constants and that those constants still equal 2400, 2450, 2404 and 2489. A static assertion on the values would also pin the mapping at compile time. An end-to-end load should confirm that the error message text and its parameters are unchanged.